When a ledger is checked with write access allowed, it is opened for writing even if it turns out to be damaged, so the check itself can alter a damaged file before it is set aside. Damaged ledgers should be judged without any write, while a ledger with a crash-left journal still needs to come out healthy.

Today `checkLedger` passes its `writable` flag straight into the open and read, so any caller asking for write access gets a writable opening whatever state the file is in. That writable opening is also what rolls back a journal left by a crash. I can't simply always open read-only: SQLite then refuses to touch the hot journal and reports SQLITE_READONLY_ROLLBACK, and a ledger that is fine apart from an interrupted write would look broken. So I'll move the current body into a file-local `checkOnce`. `checkLedger` will first call it read-only and retry writable only when the caller allowed writes and the error is exactly SQLITE_READONLY_ROLLBACK. Read-only callers are unaffected. The comparison needs the extended code, so I still need to check that the database wrapper fills `error.number` with extended result codes.

Tests should pin down three cases. A damaged ledger checked writable stays byte-identical. A ledger with a hot journal comes back Healthy under a writable check. A read-only check of that same ledger reports the rollback error. Alongside this, restoring over a missing ledger whose journal is still there should move that journal aside rather than let it play into the restored file.